When an access point operation fails because of something the user supplied, the command exits with the generic failure status instead of the usage status. Examples are a bad address, invalid settings, a missing WEP key, or an unusable image. Scripts cannot tell "your input was wrong, nothing changed" from a real failure. Every command should map failures to exit statuses the same way.

Today CAccessPoint::Fail switches on ExitStatusOf(outcome). It has cases for a refused password and for no answer, and everything else falls into the default, which hard-codes EXIT_FAILED. So even once ExitStatusOf learns to return EXIT_USAGE for failures such as InvalidAddress, SettingsInvalid, PasswordInvalid or the image checks, this function would throw that answer away. The upgrade command's RefuseImage has the opposite problem: it hard-codes EXIT_USAGE for every image outcome.

I want ExitStatusOf to be the single table from failure to status, and callers to pass its result through. In Fail I compute the status once, keep the special-case messages for refused and no-answer, and make the default pass that status instead of EXIT_FAILED. The other obvious route is to add more cases here, but that would duplicate the table. One detail to check: an ExitStatusOf result of EXIT_FAILED must still reach the default unchanged. Tests should pin that InvalidAddress, SettingsInvalid and an image failure each exit with EXIT_USAGE, that refused and no-answer keep their messages, and that any other refused or unanswered step still maps as before.